Starting the setup with a lower-case uninstall switch such as "/u:1" isn't recognised, and when no installed product can be found, the uninstall start fails without a clear message. The user should be told the installation wasn't found, and the program should then close cleanly.

Today TfmMain::Start joins all command-line entries and looks for "U:" with a case-sensitive std::string::find. A user who types "/u:1" therefore never reaches StartUninstall. The comment I'm adding notes that the program block upper-cases the switch too, so matching without regard to case fits how it is already treated elsewhere. SysUtils::FindText gives me that case-insensitive search. The other part of the problem is that StartUninstall can throw when there is nothing to remove, for instance when there is no identifier at the program's end or the saved block is damaged. Nothing catches that exception here.

I'll wrap the StartUninstall call in a try and catch Exception. The handler shows error.Message() in a message box with Title() and MB_ICONERROR, then calls Application()->Terminate(). After that the existing return still skips the install path, so no wizard comes up. A test should start with "/u:1" when no product is installed. It should expect the "Installation not found" message box, an exit code of 0, and no TfmReadyToUninstall window.